Saving a playlist sometimes writes a song under the playlist's folder as a relative line that loads back as a different entry. It can come back as an absolute path, a comment, an address, or a line that begins with a byte order mark. Saved playlists should reload exactly the songs that were saved, so those songs need to keep their whole path in the file.

Right now PlaylistQueue::save writes `location.substr(base.size())` whenever the location starts with the folder prefix and is longer than it. The only question it asks is whether the song is under the folder, not whether the remainder reads back the same way. When loading, a line that starts with '/' probably counts as absolute, so "folder//a.mp3" comes back as "/a.mp3". A line starting with '#' is a comment. A line containing "://" looks like an address. Leading bytes EF BB BF get treated as a signature. Any of these silently changes or drops the entry.

I'll add a small predicate next to locationOfLine that accepts a relative remainder only when none of those four cases applies. When it fails, save falls back to the full location. The remainder is non-empty because the location is longer than the base, so `front()` is fine. Escaping the line instead would need loader support, and writing the whole path is simpler. The test saves one song for each of the four cases, in both orders so the position of the signature line doesn't matter, and checks that loading gives back exactly what was appended.